The fence that stops an agent's file tools from writing, editing or removing the partition's own records works from two lists. One list decides whether a URI is refused. A separate table supplies the refusal's texts. When a governed directory is in the first list but missing from the table, the refusal silently falls back to the queue scope's texts, and the agent is told the wrong thing. I want one source of truth, so every fenced directory is refused with its own texts. I also want a test that fails when a governed directory is added without its refusal.

Today `runtime::records_directory_of` builds its own list: the queue scope "pellor://queue", then every entry of `governance::kRecordDirs`, then `decision_records::kDecisionsDir`. It returns the first directory the URI touches, meaning one path's names begin the other's, with the scheme stripped. `records_refusal` then passes that string to `area_named`. `area_named` rebuilds the full URI and searches `kDirectories`, skipping entries under the queue scope. If nothing matches, it returns `kQueueArea`. So a directory that decides refusal but has no entry in `kDirectories` still gets refused, but with the queue's texts. Nothing catches that mismatch, because the two lists are kept in different places.

The cause is the split itself. The question "is this URI fenced?" is answered from one list and "with what words?" from another. I am making the fence read only `kDirectories` in the record-files code. A new `area_touched` parses the URI, checks `kQueueArea` first, then the first entry of `kDirectories` not under the queue scope, and returns a pointer, or null when nothing is touched. I considered keeping `records_directory_of` and making `area_named` fail loudly on a miss. That would still leave two lists to keep in step, so I drop the function and its header declaration entirely. The comment beside `governance::kRecordDirs` should then point at `runtime::records_refusal` and say that a new directory must also join `runtime::record_directories` with its texts.

The touch rule must stay exactly as it was. A URI that does not parse touches nothing. Empty and "." segments are passed over. A URI that holds a records directory counts, as well as one inside it. The queue still wins first, as before. One difference needs a check: the decisions directory used to come in through `decision_records::kDecisionsDir`. It is now fenced only if `kDirectories` lists it, which I still need to confirm.

`path_names` is currently defined twice, once in the runtime write path and once in the record-files code. I move the record-files copy out of its anonymous namespace and declare it in the header. `write_document` then calls `runtime::path_names` for its scope-root check, and the runtime file no longer needs the governance or decision-records includes.

The test walks `governance::kRecordDirs`. For each directory it asserts that `runtime::record_directories()` contains that URI. It also asserts that `records_refusal` on "<dir>/x.json" returns an error whose message contains " lies in <dir>,". That pins the texts to the right directory rather than to the queue's fallback, and it fails the moment a governed directory is added without its table entry.